The small palette buttons have no explicit font, so they pick up whatever font size the default gives them. That makes labels look inconsistent and may crowd or clip the text in the fixed-size buttons. They should get a consistent 11-point font, bold when requested, matching the parent's typeface.

Right now `palette_button` creates a `QPushButton` with a fixed width and height and styles it only through a stylesheet. The stylesheet sets background, color, border, radius, `font-weight` from the `bold` flag, and `padding: 0 2px`. Nothing sets the family or point size, so the label size depends on the application or platform default. In a fixed-size box that can overflow, and the 2px side padding eats into the small width.

I'll build a `QFont` from `parent->font()`, falling back to a default `QFont` when parent is null. I'll set point size 11 and `setBold(bold)`, then call `setFont` on the button. I'm keeping the stylesheet's `font-weight` so the two don't disagree, and dropping padding to 0px so the text has the full width. The new duplicate-dialog code also sets explicit `QFont`s per widget, so this is the consistent approach.

A test should check that the button's font is 11pt, its bold flag matches the argument, and that a null parent still works.